In an HTML export, a missing or unreadable image gets a placeholder picture. Today that placeholder can link to an attachment's copy that happens to be named empty_photo.jpg, or to a user's file with that name. It can also collide, ignoring case, with an attachment's name. Every page of an export should show the program's own placeholder, under one name that no other file uses.

Today `placeholderLink` looks in the files folder for empty_photo.jpg. If a regular file or anything else of that name exists, it links to it without knowing whether the export job's resource copy put it there or whether it is an attachment's copy or a user's file. Only when the name is free does it copy the program's picture or write a plain grey JPEG. So an attachment named empty_photo.jpg, or EMPTY_PHOTO.JPG on a case-insensitive folder, can become the placeholder. The fix is to let the shared `UniqueFileNames` give the placeholder a free name like any other file, and remember that name once per export.

In the thread, I create a shared string beside `names` and hand it to every page. After `copyResources`, if `m_written` holds out/files/ plus the picture's file name, this run copied it, so I record that name directly instead of trusting whatever file is on disk. The test should run with and without the picture among the resources. It should check that both pages use the same image source, that the image loads, and that it is files/empty_photo.jpg when shipped. It should also check that no two entries in files differ only by case.